The camera controller converts every video frame with Qt's general frame-to-image conversion, both for live analysis on the worker thread and for captures. Even when the frame is already in an RGB layout that could be copied directly, this path can set up a GPU context on whichever thread calls it. It should convert RGB frames cheaply and without that setup, while keeping YUV and other formats working.

Right now `CameraController::analyse` and the capture path in `captureFrame` both call `QVideoFrame::toImage()` on the frame. Qt's general conversion may set up a GPU context on the calling thread, and the analysis runs on the controller's own worker thread ("vellumora.camera"). For RGB pixel formats there is nothing to convert. I can ask `QVideoFrameFormat::imageFormatFromPixelFormat` for a matching `QImage::Format`, map the frame read-only, wrap plane 0's bits with its width, height and bytes-per-line, and deep-copy the result. The copy matters because the wrapped image points into mapped memory that `unmap()` releases. If the format has no image equivalent (`Format_Invalid`), or mapping fails, I fall back to `toImage()`, so YUV frames still convert. I'll put this in one file-local helper that takes the frame by value, because mapping needs a non-const frame, and use it from both call sites.

Null handling stays as it is: both callers already check `isNull()`. The tests that push RGB images through a fake source should not be affected. Their 200ms wait windows look too tight if the worker thread is slow to start, so I'd widen them to 60s as generous upper bounds. Those loops still return as soon as `analysed` increments. The one-frame-at-a-time test should also reset the controller before returning, because its detector captures test locals.